Devices reported by the browsers have no stable identity today. A client cannot tell that the phone or camera it sees now is the one it saw on an earlier run, after a replug, or on another port. It also cannot tell how the device is reached. There is no signal that says the initial scan has finished, so callers poll with timeouts. Each device should carry a lasting id and its route. Callers should be able to restrict which devices a browser touches at all, and should be told once when every attached device has been reported.

The Device interface exposes a delegate and session calls, but nothing that names the device across runs. DeviceBrowserDelegate only hears additions and removals, so a caller waiting for "everything that was plugged in at start" can only wait for some device to appear or sleep for a while. The tests show this: they poll until some device or a particular camera shows up. The combined browser merges the usbmuxd, libgphoto2 and mounted browsers with no notion of completion. I want Device to declare a pure virtual id() and route(). The id is the UDID for an iPhone on any route, the serial number for another USB device (else its port), and the file-system UUID for mounted storage (else its mount point). It must be non-empty printable UTF-8, fixed once the device is reported, and readable from any thread. A DeviceRoute enum with routeName gives stable strings for events.

For the first-scan signal I add deviceBrowserDidEnumerateLocalDevices to the browser delegate, fired once per browser after its first full look. The combined browser counts its three children and forwards the signal only when the last one reports. It must fire even when nothing was found, for example when usbmuxd is absent, or callers would hang.

Filtering goes in as a DeviceFilter, a std::function keyed on id, where an empty function takes every device. The filter has to be applied inside each browser, not by the caller after the fact, because a device that is left out must never be opened, claimed or read. Every factory therefore gains a filter parameter, and every delegate implementation gains the new method. Tests should pin down that the end-of-look signal arrives after the additions, that a tmpfs mount's id is its path, that the phone's id is its UDID, and that a device the filter rejects is never reported.